Two things go wrong on the token line. First, in hours mode a token that comes in just after a coin waits out the coins' hold-off. Its report is already marked handled, so if the station stops during that wait the token is lost, and the driver's payment is not counted at the next start. Second, a token line that gets stuck after a payment's close writes every bogus token down one by one. The token line should behave like the coin lines instead: only the few tokens an acceptor told off can still have on their way are written down, the rest is summed as a line fault, and the acceptor is told off again once.

Today the hours-mode path handles a token that arrives moments after a coin by noting the payment in `heldFor_` and starting `Timer_TokenHold`. The read that carried the token counts as handled at that point. The token's only trace is in memory, so a kill inside the hold-off leaves nothing for `ResumeOpenPayment` to find. The restart test suite, `TokensThroughARestart`, covers kills around a token but never puts a coin ahead of one, so the hold is never entered there. I want a case where a 10-dollar coin goes in 300 ms before the token and the kill comes 1000 ms after it, inside the hold. After the restart the token should count once, and `PayInfo3` should show 10 taken. To express that, `KeptTokenCase` gets a new field, `coinMsBeforeToken`, that defaults to -1. The test inserts the coin and advances by that amount before it sends `TK1`.

The fix on the acceptor side is to journal the held token when it starts to wait. A journal line keyed to the hold, holding the payment id, seems the right place, because the open-payment journal is already what a restart reads. That line has to be cleared wherever the hold settles. This includes a payment opening while a token is still held, which writes the token down. Resume then has to look for the line and either count the token or write it down. A per-token flag in settings would also survive a stop, but the journal already ties state to a payment id and to resume, so I would rather not add a second persistence path.

The second problem is in `TokenReport`. While `mCoinStop` holds, every positive digit goes to `RecordLateTokens`. A line that keeps sending `CA1` after the close therefore produces one "not counted" entry per report, without limit. The coin lines already bound late coins by what an acceptor told off can still have in its path. Tokens should follow the same rule. For that, `TokenReport` needs the earliest time each report could have been sent, taken from the read, so the bound can count from the "off". Everything past the bound is a faulty line's: logged once as past what an acceptor told off, logged once as a line fault, the acceptor sent `kAcceptOff` once more, and later reads folded into the refused sum.

Applying one bound to both modes matters. Money mode and hours mode both reach `RecordLateTokens` from the stopped branch, so the new test loops over `kMoney` and `kHours`. A consequence elsewhere is that the backlog case of twenty tokens at the first read after a start now expects two written down rather than twenty. That expectation has to move with this change.

The stuck-line test opens `Y1` for 20 and pays with two 10-dollar coins. It settles, waits 2500 ms, and checks that tokens are no longer accepted. Then it clears line 13's writes and sends `CA1` a hundred times, 60 ms apart, and advances 6500 ms. It pins down that no `AddTokenMoneyLog` is sent and that at most two "token after acceptance off, not counted" lines appear. It also checks for exactly one "past what an acceptor told off", exactly one "line fault: MSComm13 reports tokens", and exactly one `kAcceptOff` written. Another 60 s later, " refused since " must appear, which shows the minute's sum took the rest.

To count log occurrences I add a small `Count` helper that steps through `find` one character at a time. The test messages don't overlap, so that is enough here. The log-count assertions print the whole error log on failure, so a miscount can be read straight off the output.